The test harness helper that gives the WWN for a drive in a chassis slot always builds it from the drive's SAS address. For SATA drives this is wrong, because a SATA drive is known by the last eight characters of its serial. Tests that match a SATA drive by WWN, such as a dual-controller SATA multiplexer suite, need the WWN the drive side really gives the drive.

At present DriveWwn reads sasAddress from the slot's DriveConfig and passes its low and high 32-bit halves to fw::MakeSASDriveWwn. That is right for SAS drives. A SATA drive, though, is identified by its serial. The chassis now runs with the sata option, so tests that compare a listed drive against DriveWwn would look for an identifier the drive never reports. I branch on the config's sata flag. For SATA, I fill the 8-byte array with spaces and copy the tail of the serial into it, taking at most eight characters. I keep the SAS path unchanged and only read the config once.

The edge case is a serial shorter than eight characters. In that case n is the serial's length, and the copy lands at the front of the array with spaces padding the rest. I probably need to check that this padding matches what the firmware builds. A serial of eight characters or more takes exactly its last eight. This needs std::memcpy, so I should confirm that <cstring> is reachable. A quick check should cover a long serial, a short one, and a SAS slot to pin this down.